Every name lookup in a folder listing builds a full case-folded copy of the name just to hash it. This happens even for plain ASCII names and for the CJK names our own folders use, where folding changes nothing or only lowercases. The lookup should avoid that work where the name allows. It must keep finding exactly the same entries and case variants as today, since name matching decides which file is touched.

Today FolderListing::Find calls FoldCase(name), hashes the result with TextHash, and then compares each candidate's stored key against that string. FoldCase goes through ConvertCase, which sends every non-ASCII character through FoldedLetter. I plan to hash while folding. ASCII bytes are lowercased inline. Characters in 0x2E80–0x9FFF have no case, so their bytes are hashed as they are. Anything else, and any byte that fails to decode, falls back to BytesHash(FoldCase(name)). The index side must use the same byte hash, so Index and Grow switch from TextHash to BytesHash, an FNV-1a done byte by byte. The folded key is then built only when an entry's hash matches and its name differs, to tell a case variant from a hash clash. I also make ConvertCase skip the conversion for that CJK range, so FoldCase and the hash stay consistent by construction.

The one invariant is FoldedHash(name) == BytesHash(FoldCase(name)). The test should check it on the empty name, ASCII, mixed-case names, CJK, accented letters, a circled letter next to CJK, and truncated or invalid UTF-8. It should also scan 0x2E80–0x9FFF to confirm that FoldedLetter and UpperCaseLetter leave every character unchanged, because the shortcut depends on that. The fuzzer should check the same equality on random names.